Issuing on several readers is moving to opening them all at once, each on its own thread, so that one reader that does not answer holds up none of the others. The tracing and progress code is not ready for that. Its byte count and exchange count are plain shared values, so threads running together would race on them. Worse, asking "has this reader answered at all?" would count bytes heard from every reader. Each reader's check must reflect only its own traffic, and the running progress count must stay correct.

Right now a single global TraceState holds everything. The frame callback on_frame adds the length of every incoming frame to g_state.heard, and bytes_heard() returns that total. In progress mode the callback increments g_state.responses, prints it once more than a second has passed, and sets progress_shown. That works while there is one reader and one thread. Once open_readers runs each open_reader and its on_open work on a separate thread, these become unsynchronized read-modify-writes. The heard count would also let one reader's answer hide another reader's silence.

These two counters need different handling. The exchange count is meant to be a total across all readers, so I make responses and progress_shown std::atomic. I print the value returned by the pre-increment rather than re-reading the atomic, so each line shows the count that call actually reached. The byte count belongs to whoever exchanged the bytes, so I move it out of the struct into a thread_local t_heard. A mutex-guarded map keyed by reader handle would also work, but the callback only receives a direction, the bytes, their length and a void pointer, not a handle. Since each reader's work runs on its own thread, per-thread storage fits naturally.

One edge case: a thread_local counter only gives per-reader answers if the callback fires on the thread that made the call. That is probably true of the library, but it still needs checking. I also update the header comment on bytes_heard to say "by the calling thread".

A test should open two readers at once, one silent and one answering, and confirm that bytes_heard() differs between them. It should also confirm the progress total equals the combined exchanges.